Point and range queries on a single table, such as `SELECT ... FROM t WHERE c op literal [LIMIT n]`, are the commonest shape, yet every one of them still goes through the lexer and the recursive-descent parser. They should be parsed faster, with exactly the same tree and no behaviour change.

Today the header declares two text recognizers that build a statement straight from the text. Both keep deliberate differences from `parse_sql`: keyword names are taken, and "-.5" is read as a number. Because of that, `parse_sql` cannot simply try them first. For the point query I want a recognizer that keeps no difference at all, so `parse_sql` can call it before tokenizing and fall back otherwise. That means refusing any name that `lexer::keyword_kind` recognizes. A number must start at a digit, with an optional '-' directly before it. Qualified columns are read as `q.c` with no space around the dot, and the ops are = <> != < > <= >=. The literal is an integer, a decimal or a quoted text.

The token route moves into `parse_sql_tokens`. The existing fast-path tests then compare against that function, so they do not just compare the fast path with itself. A new test generates near-point texts: bad tails, "==", LIMIT -1, an overflowing LIMIT, trailing AND. It checks that whatever the recognizer takes, `parse_sql_tokens` accepts and shows the same tree.